The code's formatting has drifted from the project's style. Some lines run past the column limit, trailing comments are padded unevenly, and some one-line statements are split while others are not. Bring the sources, tests included, back to one consistent layout so that reviews show only real changes. Behaviour must not change.

In this test file, the Floor helper puts the whole for loop that pushes PlatformBlock platforms on one line, and that line runs past the column limit the other sources now keep to. In the nest-sting test, the trailing comments after the Nest and Pickup push_back calls are padded to a far column instead of sitting two spaces after the longest statement. The other touched files drift in the same ways: long macro lines, uneven comment alignment, and one-line if/else bodies. So this is one mechanical reformat across the code, and it is probably best done with the project's formatter rather than by hand, so that the result matches it.

Nothing semantic moves. The loop bounds (0 up to 800, step 100), the coordinates and the comment text stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what confirm the change.